Several test files each carry their own private copy of the same small helpers. The controls test and the sample-frame test each define a file-local fake time variable and a function that returns it, which they install as the sample's clock. The skinning tests each define an identical helper that lists the skinning paths available on this machine. These copies can quietly drift apart, and every new test needing a fake clock or the path list has to paste them again. The tests should share one definition of each helper, and their behaviour should not change.

In this controls test, an anonymous namespace holds `double fakeNow = 0.0` and `FakeClock()`, which returns it. SetUp assigns `SampleClock = FakeClock` and sets `fakeNow = base`. `Step` writes the requested time into `fakeNow`, and `Next` steps from `fakeNow + tick`. Some tests read `fakeNow` directly. The toggle test records `flipped` and loops while `fakeNow + tick <= flipped + 0.5`. The mouse and Page Up tests add 1.0 to it between cases. The sample-frame test has exactly the same pair. Two skinning test files each define the same `AvailablePaths()`, which loops over `SkinningPath::Count` and keeps the paths for which `SkinningPathAvailable` is true.

The duplication exists because each file wrote its helpers locally. The fix is to move them into the shared test support directory next to `engine_test_support.h` and `stub_model.h`. One header, `support/test_clock.h`, gives a `TestClock` with a mutable `now` and a static `Now()` that matches what `SampleClock` expects. Another, `support/skinning_paths.h`, gives `AvailableSkinningPaths()`. The longer name makes sense because the helper no longer sits inside a skinning-only file. I could have put the clock into `engine_test_support.h`. But the skinning tests don't need the engine support, and a small header for each concern keeps the includes honest.

I have to keep the clock as a single writable value. The tests assign it absolutely, add to it, and read it back, so a plain static member (or inline variable) named `now` keeps every call site a simple rename. It must be defined once, so an inline static, or one definition in a support .cpp that is linked into the test binary, is needed. I'll check that the build picks it up. Since the value is shared, state could leak between tests or files. That was already true of the file-level globals, and SetUp still resets `TestClock::now = base` in both fixtures. The order of available paths also matters. One test expects `paths[0]` to be `Scalar`, and another expects `back()` to equal `DefaultSkinningPath()`. The shared helper must therefore iterate in ascending enum order, as the old loop did.

Everything else here is a mechanical rename. Every use of `fakeNow` becomes `TestClock::now`, including the failure message in the toggle test, and each file gets the new include. The skinning files swap each `AvailablePaths()` call for `AvailableSkinningPaths()`. The timing comments about 1/32 s and 1/128 s steps stay as they are, because the arithmetic doesn't change.

No new test is needed. The existing tests already fix the behaviour: toggles lock for half a second, the light's 25 ms boundary holds, and the skinning paths match the scalar reference. If those pass unchanged after the move, the shared helpers behave like the copies they replace.